`varnelo-run --summarize` handles special files badly. Given a named pipe, it blocks until something writes to it. Given /dev/zero, it reads until the line limit and then calls it "not a result file". A folder gets a different wording from the settings reader.

What is wanted: refuse anything that is not a regular file, with the same messages `--settings` already gives. Then the two readers behave and report alike.

Right now `merge_result_files` checks only for a folder, using std::filesystem::is_directory, and reports "cannot read: Is a directory". Everything else goes straight to an ifstream. A fifo therefore blocks on open. /dev/zero opens fine and ends as ":1: a line longer than 64 MB; not a result file". A missing path fails on open as "cannot open: No such file or directory".

`read_file` in toml_input already does the right thing: it stats the path and uses not_a_file to name the kind. Rather than copy that into the merger, I'll move the stat-and-classify part into a `check_regular_file` helper that only looks and never opens. `read_file` and the merger will both call it, and the filesystem include goes away.

One side effect is that a missing file now fails at stat, so its message loses "cannot open: ". The summarize test and the merge test need new expectations for that. The merge test also needs its folder and /dev/zero expectations updated. The refused-files table gains a fifo row: it must report "not a regular file but a named pipe" with status 2, and the test must not hang.